Two things in the seix tool behave badly. First, `make` accepts file names that are not UTF-8 and writes them into a timeline, although a timeline can only hold UTF-8 names. It should refuse such a name and say why. Second, `convert` can hang after SIGINT or SIGTERM if a task is blocked in a system call and never notices the stop. A stop signal should always end the program within a bounded time.

Today, `Make` takes each input name, builds its absolute path through `QString::fromUtf8` and stores that in the timeline. If the name is not UTF-8 text, the conversion probably mangles it, so the timeline ends up pointing at a file that does not exist, and the user only finds out later. I want to check each name with `KalvoBased::XmlWritableValue` before that conversion. If the check fails, `make` fails at once and names the file: "the name is not UTF-8 text, and a timeline holds only UTF-8 names". A test should make a Latin-1 name such as `caf\351.png`, run `make` on it and look for that exact message.

In `Convert`, when a stop signal arrives, the code calls `converter->Stop(1)` and waits. A task blocked in a read, for example on a pipe, never reaches the point where it checks the stop flag. Rather than try to interrupt every blocking call, I will start a detached watchdog thread before calling `Stop`. The thread sleeps 20 seconds, prints a note saying a task did not stop, and calls `_exit(128 + signo)`. I use `_exit` so that no destructors run while threads are still busy. A normal stop that finishes in time returns before the watchdog wakes. Pipes will also be refused when they are opened, so the watchdog should rarely fire.